Which conversation is on screen is tracked in one process-wide string that the message writer, the roster writer and the chat screens all read and write directly. Nothing says who owns it, every test has to remember to clear it in setup and teardown, and two writers or screens cannot each have their own. I want that state to be an explicit object that each writer and screen is given at construction. "Tell the open chat only if it is this peer" must keep working as today, while tests arrange and check the open conversation through that object.

Right now MessageWriter reads the global currentSendToJid in three places. sendNotices only calls tellOpenChat when the string is non-empty. applyReceivedFile does the same after an insert, and when nothing was inserted it compares the string to file.jid before posting to the open chat. tellOpenChat itself compares the string to the row's jid. The tests drive this by assigning currentSendToJid = kPeer or kOther and clearing it in both SetUp and TearDown. The roster and screen tests do the same, and the friend request screen test checks the raw string after opening and leaving.

The real problem is that the state has no owner. Any code can write it, any test that forgets to clear it leaks into the next one, and a writer's behaviour depends on something that is missing from its constructor. I'd like the dependency to be visible in the signatures of MessageWriter, RosterWriter and ChatServices, the way client and folders already are.

I'll add a small ConversationOnScreen type with show, clear, jid and isEmpty. MessageWriter takes it by const reference, because it only reads, and stores it as onScreen_. The screens get it through ChatServices, since they are the ones that set it on open and clear it on leave. RosterWriter also takes it, placed between the client and the host. The Hooks struct offers another option: a hook like the server-name lambda that returns the current jid. That would cover reading, but the screens still need somewhere to write. With a lambda, the actual state would probably end up back in a global. A single object shared by reference keeps reads and writes in one place. Just wrapping the global in accessors would not solve the ownership problem either.

There are a few edge cases. The incoming-message test treats "no chat open" as show(QString()), so show with an empty jid has to leave isEmpty true and jid empty, the same as clear. The comparisons should keep their current shape: applyReceivedFile still requires a non-empty file.jid before matching, so an empty jid never counts as "the open chat". Because the writer holds a reference, the object has to outlive it. In the MessageWriter and RosterWriter fixtures I'll declare onScreen above the writer member so it is destroyed after the writer. In the test that builds a second writer with failing-save hooks, that writer must be given the same onScreen.

The other work follows from the signature change. Every MessageWriter construction gains the argument: the MessageWriter, chat screen and friend request fixtures, and the failed-save test. Every ChatServices brace-initialiser gets onScreen after folders, including the unbuilt FriendRequestViewController. The RosterWriter fixture passes it too. The includes move from CurrentSendToJid.h to the new header. Whatever production code builds these objects and currently touches the global needs a look so it hands over one shared instance. After that the old header can probably go.

The tests should pin down behaviour rather than storage. Status events for another conversation must not reach the open chat. Incoming messages must reach the open chat only when it is the same peer, and show a banner otherwise. Texts in a batch must be told after the commit. Presence must reach the open chat only for the shown jid. The friend request screen must report its jid while open and an empty jid after leaving. I'll express all of these through show, clear and jid so nothing depends on the global any more.